The reference grid for the statistics functions computes the probability between two bounds for five distributions: normal, log-normal, chi-square, F and Student's t. Each does it with its own inline copy of the same tail-aware logic. That logic takes the lower tails when both are at most one half, the upper tails when those are, and otherwise one minus the two outer tails. The copies can drift apart, and a fix to one can easily miss the others. I want this logic defined once and shared by all five "Between" references, with every reference value staying exactly as it is today.

Right now the normal, log-normal, chi-square, F and Student's t "Between" entries in DistributionGrid each build their Boost.Math distribution and evaluate the CDF at both bounds. If both lower tails are at most 0.5, they return the absolute difference of those. If not, they evaluate the complements, and if both upper tails are at most 0.5 they return that difference. Otherwise they return 1 minus the smaller lower tail minus the smaller upper tail. The point is that a difference taken inside one far tail keeps its relative accuracy, while a naive F(x2) − F(x1) would cancel to nothing. The logic is identical in all five copies. They differ only in which distribution they build, which argument slots hold the bounds and, for the F distribution, in evaluating at Wide values and narrowing the results with wide().

I want a single function template over the distribution type and the bound type. It returns LD and holds the three-branch rule and the comment explaining why it exists. Each lambda then shrinks to one call that builds the distribution and passes the two bounds. NormalDistBetween keeps its named lambda because two grid entries share it. A plain helper taking two precomputed pairs of tails would also work, but every caller would still have to repeat the cdf and complement calls. Passing the distribution lets the helper decide lazily whether the complements are needed at all, just as the inline code does now.

Templating on the bound type is what lets the F case fold in. That case passes Wide(a[0]) and Wide(a[1]), so its CDFs are evaluated in 50 digits as before. Inside the helper I cast every tail to LD with static_cast<LD> rather than calling wide(). For the other distributions the cast only turns double or long double into LD, which should not change a value. For the Wide case I still need to check that the explicit conversion from cpp_bin_float_50 rounds the same way wide() does, since the reference values should not move. The complement call inside the template is unqualified, so it relies on argument-dependent lookup into boost::math through the distribution type. Probably every distribution involved lives there, but the build will confirm it.

The edge cases stay as they are today. Both bounds can be equal, in which case the result is exactly zero from whichever branch applies. The bounds can come in either order, which fabs and the min calls already handle. The bounds can also straddle the median, which falls through to the 1 minus two tails form. For ChiSquareBetween the bounds sit in slots 0 and 1 with degrees in slot 2. For FDistBetween the degrees sit in slots 2 and 3. Those index choices remain in the lambdas, and I must carry each one across unchanged. Tolerances, floors and explanation strings on the grid entries are untouched.

Nothing outside this grid file has to follow. The grid entries keep their names and tuples, and the production functions they check do not change. Alongside this, another test file is also dropping its private copies of the entry-calling and call-formatting code in favour of shared ones. This change is the same kind of deduplication on the reference side.

For testing, the real check is that the whole grid still passes at its stated tolerances. Because the references should be numerically identical, any new failure points to a transcription slip, such as a swapped argument index or a lost Wide wrapper. Beyond that, it is worth pinning down a few values directly: a far-tail normal pair such as (-30, -28) must give a tiny positive result, not zero; a pair straddling zero must give the middle mass; and one F case must match the previous 50-digit value.